Reading strips ahead only helps with one file at a time. Of the two files a batch names for loading next, the reading thread handles only the oldest. The second sits idle until the batch has taken the first, so the thread does nothing while the batch cuts and hands over the current strip.

The reading thread should start on the next named file as soon as it is free. Pictures must still come back in order, clearing must still wait for any reading in progress, and no reusable section should be left over after a batch's last strip.

Today the queue is a plain array of `AheadSize` entries, oldest at index 0. `AheadThread` sleeps until `Queue[0]` is `Waiting`, reads it, and marks it `Done`. Nothing looks past index 0. When the batch takes a picture, `DropOldest` shifts the rest down. `TakeLoadedAhead` then moves the batch's released section into the new `Queue[0].job.spare` and wakes the thread, and only then does the second file start. The thread is idle for the whole stretch while the batch finishes with the previous strip, and that is the overlap I want back.

The obvious fix is to let the thread pick the oldest `Waiting` entry wherever it sits. The array shift blocks this. The thread holds a `LoadJob *` into the queue while it reads without the lock, and `DropOldest` copying entries down would move an entry out from under it. So I am turning the queue into a ring, with a `QueueFirst` index and an `Entry(i)` accessor. Dropping the oldest then clears its slot and advances the first index, so no entry ever moves. A small `OldestWaiting` helper, called under the lock, finds the next entry to claim, and reading stays in queue order.

The section handoff also has to change. It can no longer be planted in the next entry's job, because that entry may already be reading by the time the batch takes its picture. I am keeping a single spare under the lock instead. The thread takes it when it claims an entry and clears it. `TakeLoadedAhead` swaps in the batch's released section and drops whatever spare was still unused. When the queue is then empty no reading can come, so that spare is dropped as well and nothing outlives the batch's last strip. The drops happen after the lock is released, as before. The wake at the end of `TakeLoadedAhead` goes away: it existed only to let the thread start on the new index 0, and the thread no longer waits on that.

I am also making the thread count a constant, giving each thread its own `FileBlock`, which is passed as the thread argument and assigned to the job at claim time instead of when the entry is queued. I am leaving the count at one, because the new comment records that two readers were no faster and held one more strip. `WaitWhileReading` gains an `all` flag. Clearing the queue with a null name must wait until no entry is reading, since any entry can now be in flight. Making room in a full queue only needs the oldest to be idle, because the newer entries stay put in the ring. The new entry goes into the slot the drop just freed. Clearing also drops the shared spare and releases every block.

Other files need updates to match. The shared header's comments should describe reading in the plural. The comment on `LoadAheadMaxBytes` should say that reading ahead holds two more strips, which matters for a 32-bit process. The comment on `TakeLoadedAhead` should say that `spare` is kept for the next reading rather than handed to the next file named. Callers of `TakeLoadedAhead` probably need a look to confirm they do not rely on `spare` being consumed in any particular way.

A test should check several things. The second named file should be read while the first is still untaken, and pictures should come back in naming order. Taking a file whose reading is in progress should block until it is `Done`. A null name should wait out a reading of the second entry. Naming a third file into a full queue should drop the untaken oldest even while the next entry is being read. After the last strip is taken, no spare section should remain; counting live sections would show this. A file the thread could not decode should still fall back to loading on the batch's thread.